When a new vault is made at a location that cannot hold one, or an open vault of either kind (scrambled or protected) is moved there, the error names the wrong failure. A folder the user cannot write into, a folder on a read-only volume, or a path that is really a file is reported as if some later check had found a box missing. The user should be told the failure that actually stopped the work: no permission, read-only, or "not a folder". The message should name the path where it failed, and nothing should be opened, moved or left behind.

Making or moving to a vault location creates the location's folders and then, I believe, checks that the boxes are there. When the folder creation itself fails, its errno seems to be lost. The report then comes from the later check, which says the box is missing instead of the real cause. The account tests cover conversion and opening but nothing where the first folder creation fails, so this goes unseen. A file standing where the location should be also has no reason of its own. I plan a `FailReason::FAIL_NOT_FOLDER` for `ENOTDIR`, which `CauseOfErrno` maps and `FailReasonText` renders as "not a folder".

To test this without changing real permissions, I give `test::CFaultEnv` an `m_nNewFolderErrno`. `CreateFolder` fails with it only when the path does not exist yet, so an existing location such as the empty folder passes. The first new folder under it, `FileBox`, fails with `EACCES` or `EROFS`. That is why the test expects the failing path to be `strEmpty + "/FileBox"` in those cases. For `ENOTDIR` I leave the errno at 0 and point at a real file, and the path reported is the file itself. This stays close to what a user meets, and keeps the file case on the real filesystem.

The new test `unmakableLocationTellsTheFirstFailure` sets up one scrambled and one protected open vault sharing the fault env. For each errno and each kind, it calls `CreateVault` at the location and checks `cause == CauseOfErrno(nErrno)` and the exact `strPath`. It then calls `MoveTo` on the matching open vault and expects it to return false with `ACCESS_DISK_FAILED`, the same cause and the same path. Afterwards it checks that the scrambled vault is still at its old location, that the protected one is still protected, and that the empty folder is still empty. That last check pins down that a failed attempt leaves no partial folders. It also pins `CauseOfErrno(ENOTDIR).nReason` to `FAIL_NOT_FOLDER`.

Beyond this file, the create and move paths need to pass the first failure's cause and path up, instead of letting a later lookup overwrite them; I still need to look at where that happens. `AccessRefusalText` should name the failing component rather than always speaking of the key record. The settings dialog and the login flow should show "not a folder" for a file, with their own tests. The feedback message for low disk space is changing its signature to carry the room figures in the same round, so the test feedback double has to follow.